When Newton's method in the Newton test window overflows, the window ends with an "overflow" message that is not reported as an error. Other test windows treat overflow as a failure. An overflow should be flagged as an error. A zero derivative, f'(x)=0, should still end the method normally.

The test StopsWithAMessageWhereTheStepIsUndefined runs two stop cases. The first is a flat start, which shows "f'(x)=0" from step 1 on. The second is "1e200", which shows "overflow" from the start value. The test expects status_is_error to be false in both cases, so today an overflow passes as a clean stop. That is inconsistent with how overflow fails in the other test windows. A zero derivative is different: it is a legitimate end of the method, not a failure.

I will give each case an is_error expectation and compare status_is_error against it, instead of dropping the check. The flat case stays non-error. The overflow case must report an error. The per-row texts stay as they are, so the stopped-row rendering is still pinned down. The window code itself probably needs a look to see where the overflow stop sets its status.